The database object is missing several things that other parts of the driver need from it. There is no way to get a localized display label for a key, with a fallback when none exists, and no way to reload labels after the language changes. The version object is not reachable from the database. There is also no shared place for the scanner's colour tables or its colour-dropout entries, which the colour-table rules and the device engine fill in and other code reads. The database should own all of this, and tear it down cleanly.

Right now the constructor builds only the shared datum table, the reply task and the lookup, then the catalogue between its sentinels. The destructor releases the lookup and the reply task before the catalogue. The header already forward-declares CDbVersion, but nothing exposes a version object. Nothing loads labels either, so display text for lookup records and keys has no source. The colour-table and colour-dropout data have no home, so the rules that produce them and the code that consumes them cannot meet.

I'll have the database own a CDbLabel and a CDbVersion, created in the constructor next to the lookup and task. The member declarations for those two pointers still need a look. UpdateLabels simply reopens the labels, so a language change reloads them. LabelGet asks the label object for a key, where a negative index means the key's own label, or for the entry at an index as "tag\0text". If there is no label object or no entry, it returns the caller's fallback, so callers never have to handle a null. In the destructor, the labels have to go first, because closing them resets the lookup records' labels and the lookup must still be alive when that happens. After that come the lookup, the version object and the task.

For the colour data, I prefer plain fixed arrays held by value over separately allocated objects. There are 64 colour-table records and a header of 63 dropout records. A zero value or an empty label or name ends each list, and the arrays are zero-initialised, so an unfilled table reads as empty. Holding them by value means no extra allocations and nothing more to free. The accessors hand out a pointer to the array and to the header. The fixed string sizes bound what the fillers may write, and the fillers probably need to respect those sizes.

The catalogue tests count the database's own deletions before the catalogue's. That count goes from 2 to 4, which I'll put in one shared constant and use everywhere the count appears. The tests should confirm that both a normal teardown and a teardown without a table delete exactly those four objects, and that the catalogue's deletion order is unchanged.